When a section is calculated with true arcs, the self-crossing check still builds the outline from chords at the body's arc division angle. A thin wall between two concentric arcs can then look as if it crosses itself, and a valid body is refused with a fatal "Überschneidung" message, even though the exact integration never uses those chords. In exact mode the check should follow the real arcs closely enough that such walls pass. Chord mode should still refuse outlines whose chords cross, because the chords are what it integrates.

Today OutlineIsSimple calls CheckContour with body.arcDivisionAngle in both modes. In chord mode that is right, since SumSegments integrates the chord polygon and crossing chords make the signed sums meaningless. In exact mode ExactSectionSums works on the true arcs, so a coarse division (30 degrees, say) on arcs of radius 100 and 99 with offset starts makes the chords of the two walls cross where the arcs themselves are 1 mm apart. The body is wrongly refused.

I will pass the mode into OutlineIsSimple. In exact mode it checks with the smaller of the body's division and 0.5 degrees, where the sagitta is about 1E-5 of the radius. It also lifts the point budget to 100000, because BuildOutline currently caps chords per element at kMaxPolygonIndex / contour.count and would otherwise undo the finer step. That means CheckContour and BuildOutline take a maxPoints argument. It defaults to kMaxPolygonIndex and is raised to at least that, so existing callers keep their behaviour. I prefer this to testing arcs analytically for intersection, which would mean a new crossing search. Walls thinner than the remaining sagitta can still be flagged; the comment states only the sagitta, not that limit.

The test should build the 100/99 wall with a 30 degree division. It must show a fatal result in chord mode and no fatal result with exactArcs, and a positive area in that exact case. The existing crossing and slit cases should keep passing in both modes. The larger outline makes the crossing search slower, which probably deserves a look.